When Lumaray.exe is missing from the project directory, the Play and Generate statistics commands bail out at once with the "not in the project directory" message. Play should behave like it does with the game present up to the launch: it should commit any value still being typed in the property grid, save the level (asking for a file name if it has none) and name its tab. Only then should it report the missing game. Generate statistics should likewise ask where to save first. A cancelled dialog should end the command silently, and a chosen path should then bring the message. That way nothing the user typed is lost.

Today the existing test, PlayAndStatisticsWithoutTheGameSaySo, runs both menu commands on a new level and expects exactly one message about "Lumaray.exe" with the caption "Lumaray Editor". It also expects no file request at all, with the note "nothing asked, nothing saved". So the missing-game check sits in front of everything else in both commands. A user who typed a layer name and pressed Play loses the chance to have the level saved, and Generate statistics never asks for its output file. That ordering is what needs to change: the check on the executable should come after the save and file steps, not before.

For Play I want the same path as a normal launch up to the spawn. That means committing the property grid's open editor, then saving through the usual save-as flow ("Save level as"), then retitling the tab and clearing the modified flag, and only then checking for the game. For statistics, the "Save as" request comes first. A cancel (nullopt answer) returns without any message, and a real path proceeds to the check. I'd rather reorder the existing checks than add a separate "save anyway" branch, so the launch code keeps a single flow. I still need to look at whether Play, when the save-as is cancelled, also ends silently. That probably matches the statistics behaviour, but this test doesn't pin it.

The edge case worth covering is the uncommitted editor text. If Play saves without first committing the grid, the file would hold the old name. So the test selects the "Name" property, types "Typed layer" into the editor text control without pressing Enter, and checks that the saved file contains Name "Typed layer". Pumping events around the selection matters so that the editor control actually exists.

The test should answer the save dialog with a path under Played Levels. It should assert one request with message "Save level as", the written file content, an ActiveTitle of "No game.lml", and IsModified false. Then comes the missing-game message. For statistics it should first push a cancel and expect one "Save as" request and no messages, then push a path and expect a second request followed by the message. Throughout, spawns must stay empty. I'll rename the test to say what it now checks and add a short comment describing the order.